Several launcher test files each carry their own copy of the same setup for signed version files. They read the sample private and public keys, confirm the built-in key is the sample one, hash file contents into entries, and sign the model with the same format numbers. This UI test repeats it again in its version-file writer. The copies can drift apart and make every new test longer. I want one shared place for this setup so each test only describes which files it lists.

Today WriteVersionFile reads SAMPLE_VERSION_PRIVATE_KEY and the sample public DER from tools/version-keys beside LAUNCHER_TEST_DATA. It compares the public key byte for byte with Game::BuiltInKey() and returns false when they differ. It then fills three FileEntry values by hand with FillHashes and signs the model with VersionWriter::Compose(model, 5, 9, privateKey). The full-check test has its own SampleKey, PrivateKey, BuiltInKeyIsSample and Entry helpers doing the same work. The version test helpers declare their own SamplePrivateKey and SamplePublicKey. Three files, one job.

I plan to put this in a shared support header, support/versions/SignedVersions.h. It will hold BuiltInKeyIsSample, ListedFile(name, bytes, flags) for hashed entries, and SignedVersionFile(model) for composing with the sample key. The full-check test's helpers already have the right shape, so I lift them rather than invent a new API. This file then drops its includes of VersionFileWriter.h and BuiltInKey.h and pulls them in through the new header. The version helper header includes it too. Its former SamplePrivateKey and SamplePublicKey declarations go away, so any caller of those in the version tests still needs a look.

One detail to check: the entries here used to keep FileEntry's default flags, while the full-check Entry defaulted flags to 3. If ListedFile keeps that default, these three entries may change flags. I need to confirm the UI test still sees Launcher.cfg as present and the two /data/ files as missing. SignedVersionFile must keep format 5 and 9 exactly. The existing tests should pin that down: the bad-signature case in FullCheckTest and this UI flow should behave as before, including returning false when the built-in key is not the sample.